The benchmark suite measures how long whole frames take to develop, but nothing isolates the fixed cost of the Isp handing bands to its worker threads. On large frames that overhead disappears into the processing time, so a regression in the thread hand-off would go unnoticed. I want a benchmark that develops a frame too small to take real time, once on one thread and once on two, with the processing work held constant. The summary printed at the end should state how much more the two-thread run costs than the one-thread run, so the hand-off overhead is visible on every run.

The existing benchmarks, such as BM_DevelopU16Rgb, time full-size frames in milliseconds with real time and process CPU time. BM_Kernel runs one band on the caller's thread. None of them separates the per-frame cost of dispatching bands to Isp threads from the per-pixel work. To isolate it, I use a frame that is tiny, 64x128, which is enough for two bands, and I make the work as small and as fixed as possible. I take EveryStage(false), turn off auto_white_balance so no statistics pass varies between iterations, and develop into a preallocated RGBx Picture. That leaves mostly the hand-off as the difference between the single-thread and two-thread runs. I construct the Isp with state.range(0) threads outside the loop so thread creation is not timed. ClobberMemory keeps the output write from being optimized away.

The registration uses Arg(1) and Arg(2) with ArgName("threads"). The reporter can then look the runs up by "threads:1" and "threads:2", matching how the other entries are keyed. The unit is microseconds because this is far below a millisecond. I keep UseRealTime, because the hand-off cost appears as wall-clock waiting, and MeasureProcessCPUTime, which shows whether workers spin.

In main, I print a line only when both results are positive. If the benchmark was filtered out, the lookups probably return zero, and the guard skips the line rather than printing nonsense. The values come back in milliseconds, like the other rows, so I multiply by 1e3 to print microseconds. The difference can be negative if the second thread helps even at this size, and printing it as-is is acceptable. A check should confirm that the label and the summary line appear and that both argument names resolve.